When the host process exits with the plug-in still loaded, detach runs the full teardown. It ends command threads, stops the message pump and frees every object. At that point other threads are already gone or about to be, and one may hold the heap's lock, so the teardown can hang or crash. At process exit, detach should do the least that is needed and wait for, send and free nothing. A normal unload should keep its full, ordered teardown.

Today ModuleDetach treats every detach the same. It closes deliveries, calls TerminateCommandThreads, stops the thread registry and the message pump, releases the dispatch, manifest and property objects, and deletes the ModuleObjects. It records each step through Record, which takes a std::string. At process exit that is wrong. Other threads are gone or about to be, and one may have died holding a lock, including the heap's. So waiting on threads, sending queued messages or freeing memory can deadlock, and even building a string for the record can. I want detach to take a process_exit flag, defaulting to false so existing callers keep the full path. On exit it only closes deliveries, abandons the message pump and records "abandon message pump". Record needs a const char* overload that copies into the fixed buffer by hand and allocates nothing. The string overload forwards to it.

The delivery gate has to tell an unload apart from an exit. Command file work should fail at its next block read while the detach is under way, and for good at exit. Objects a command thread might touch should be freed only once every thread has been ended. So I mark the library unloaded only at the end of the normal path, after delete. I'm not using a separate exit flag, because an exit never reaches that point. A test should check two records. On an exit detach the record holds only "abandon message pump". On a normal unload it holds the full sequence, and the library ends up unloaded.